The sample-menu tests check that the program's own structure check accepts the sample templates. They also walk one sample background and template through creating a new menu. Nothing checks that each sample template's colour table matches the one the program itself paints. A template built with a stale or hand-drawn table could pass the structure check and the menu walk-through, and users would then get colours that differ from the program's. The test should open every sample template and require its colour-table layer to be pixel-identical to the table the program makes. The menu-creation walk-through is no longer needed here.

Today this test file has two checks. One runs the program's structure check over the sample templates. The other fills the chooser with "Skies/Blue Sky.jpg" and the first sample template, calls CreateNewMenuDoc_Click, and expects no messages, the EditButtonTemplate state, a 720-wide Build Menu with a Background layer, and a Thumb Mask inside Btn Tmpl. That second check covers menu creation but says nothing about whether the templates' colour tables agree with the program. A sibling sample-data test compared each table against a hard-coded grid of RGB cells, and that comparison is going away. So a fixed copy of the expected grid no longer guards the tables.

The right source of truth is the program itself, not a second copy of the grid. I'll give the form a fresh 720×540 transparent RGB document named "Button Template" as its TemplateDocument and call MakeColorTableLayer. Then I'll take the pixels of the "Color Table" art layer through engineDocument()->content().layer(id).pixels. A small helper does that lookup for any document, so the made table and each sample's table come out the same way. If the colours or layout MakeColorTableLayer paints ever change, the test fails on every stale sample without anyone editing a grid.

There are a few edge cases. If the made table is empty, every comparison would be meaningless, so I assert it is non-empty before the loop. Each failure should name the template's fileName, so one bad file is easy to spot. Every opened sample must be closed with DoNotSaveChanges. A related engine test says that closing a changed document with nobody to ask, whether by prompting or by saving a never-saved one, is refused with NoHostToAsk and the document stays open. Saying DoNotSaveChanges explicitly needs no one, so documents don't pile up across iterations.

The comparison uses samePixels, which should mean exact equality of the rasters, probably including their size and position. I still need to confirm that it does. With the menu walk-through gone, this file no longer uses the vocabulary constants, so that include goes, and the header comment should describe the colour-table check instead of menu creation.